The UI sources don't follow the project's formatting style. There are one-line function bodies, case labels with their statements on the same line, and lines past the column limit. Reformat them so they read consistently and pass the formatter check, without changing behaviour.

In the resource-icon file, InitPellandrixResources keeps its Q_INIT_RESOURCE call on a single line. The switch in LoadIconResource packs each case (128, 132 and 135) together with its assignment and break, and default together with its return. The icon.addFile call runs past the column limit. The help-related sources have the same patterns: short getters like HelpWindowAnchor and HelpPopupVisible written on one line, a cramped switch in DialogHelpTopic, and long conditions and setStyleSheet calls that overflow. These are formatting issues, not any logic problem.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. That way the output stays stable across future runs. Short functions expand to braces on their own lines. Case statements move under their labels. Long expressions wrap at argument or operator boundaries. The entity table gets aligned columns. Nothing semantic moves: the ids, icon names, sizes 16/32/48 and topic numbers stay the same. Existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.